Snapping each axis currently moves only values that at least three points share, so a value held by one or two points never moves. That breaks assemblies where a file places and writes touching solids separately, such as a bolt through a plate with a thin nut whose circles are each their own spline. Their coordinates agree only to the last bits, and a thin part holds a surface line at one or two points. Left apart, the nearly coplanar facets cross each other in slivers once the exact assembly rounds them.

Few-point values should join the nearby shared value and go wherever it goes. No such value should move farther than the tolerance beyond that value's own move.

Today `axis_map` sorts an axis's values and cuts them into runs in which neighbours lie within `tol`. Inside a run it looks at groups of identical values. Only groups of three or more become candidates. When a run has at least two candidates, all of them map to the one with the highest count, and the strict comparison makes that the lowest of equal counts. A value held by one or two points is never touched, and the test case named `a_value_of_two_points_never_moves` fixes exactly that. That rule is the cause of the slivers. A thin nut's face or a spline circle written by itself holds its line at one or two points, and it stays a few ulps off the plate's shared value. After exact rounding the two nearly coplanar facets intersect.

The obvious shortcut is to lower the candidate threshold to one point, but that fails. A run is a chain, so collapsing it onto one value could drag a lone value many tolerances away. The same chain that `a_chain_of_runs_goes_to_the_first_of_equal_counts` already handles for shared values would do it here. Instead I keep the shared-value step as it is and add a second pass. I keep every group of the run in a `groups` list and hold the candidates as indices into it. Then I walk the groups from most shared to least, with a stable sort so ties keep ascending order and the lowest wins. Each group not yet joined takes as its target its own mapped destination, or itself if it has none. It then gathers the unjoined few-point groups whose value lies within `tol` of its own value. The distance is measured from the gathering value and not along the chain, so a few-point value moves at most `tol` plus whatever move the value it joins makes.

Groups of three or more are never gathered. They only gather, so the shared-value outcome stays intact, including a lone shared value that has nothing to agree with. A few-point group that is gathered is marked joined and cannot gather in turn. A few-point group nobody reached can still gather smaller neighbours, which is how a run with no value shared by three points still settles on the lowest of its most shared values.

For edge cases, a run with a single group has nothing to do, so I skip it early. Moves still write every bit pattern in a group, so -0.0 travels with 0.0, and I pull that loop into a small `move` helper used by both passes. When a gathered value already equals its target I skip writing it. The doc comment must describe the new joining rule and the assembly case behind it.

The test name `MovesSharedNearlyEqualValuesOnly` no longer fits and becomes something like `MovesNearlyEqualValuesOfAnAxisTogether`. The two-point case flips, so its value now joins the shared line beside it. New cases should cover a run with no triple value that agrees on the lowest of its most shared values. They should also cover the bound. With 0 held twice, 0.6·t once and 1.2·t three times, 0.6·t joins 1.2·t, while 0 stays put even though the run chains it.

I should also check that callers of the map treat a missing key as identity, since a few-point value that is already at its target gets no entry.